When the password prompt reads from a terminal with echo turned off, an interrupt such as Ctrl-C, SIGTERM or a hangup does not always end the prompt. If the signal lands just between two single-byte reads, it is noted but the next read still blocks, so the prompt hangs until the user presses another key or Enter. The terminal modes are then restored and the signal re-raised only late. Any of the caught signals should end the prompt promptly, whenever it arrives. The terminal must come back with echo restored, and the signal must then take its usual effect.

Today `EchoOff` installs `NoteSignal` for SIGINT, SIGQUIT, SIGHUP and SIGTERM without SA_RESTART. The idea is that a blocked `read` fails with EINTR. `AskOnTerminal` then reads through `ReadDescriptorLine`, whose per-character lambda gives up when `read` fails with anything other than EINTR, or when `g_signal` is set. The destructor restores the modes and the previous handlers, then re-raises `g_signal`. The weak spot is the window between the handler running and the next blocking `read`. If the signal arrives while a byte is being handed to `ReadLine`, or just before `read` is entered, nothing interrupts the following `read`. The flag is set, but it is only looked at after the read returns, which can be much later.

Checking `g_signal` right before `read` would not close that window; it would only narrow it. The reliable pattern is to keep the caught signals blocked the whole time. They are let through only inside a call that waits and changes the mask atomically. So the constructor blocks them with `sigprocmask` and saves the caller's mask. The terminal loop checks `g_signal` and then waits in `ppoll`, passing the saved mask. A signal sent before the wait stays pending, and the handler runs the moment `ppoll` starts. EINTR then brings the loop back to the flag check. After `ppoll` reports input, a single `read` fetches the byte. I treat EAGAIN like EINTR in case the descriptor is non-blocking and the data has gone. Because the waiting now happens in `ppoll`, the comment about SA_RESTART no longer matters, and I can drop that line.

Order matters in the destructor. The modes are restored first, then the old dispositions, and only then the caller's mask. A signal that arrived while blocked but after the last wait is then delivered to the caller's own handler, not to `NoteSignal`. That case never sets `g_signal`, so it is not raised twice. A signal caught during the wait does set `g_signal`, so it is re-raised as before. If the caller already blocked one of these signals, the saved mask still blocks it during the wait, which keeps the caller's choice.

With the terminal path handled separately, the `g_signal` test in `ReadDescriptorLine` has no reason to stay. That function also serves plain descriptors with no `EchoOff` in place. There, a stale flag from an earlier prompt could turn an ordinary EINTR into a failure, so the condition becomes just `errno != EINTR`. `ppoll` is not available everywhere, so the build targets still need a look. So do any other callers that rely on `ReadDescriptorLine` reacting to the flag.

A test should drive the prompt over a pseudo-terminal. It should send SIGTERM or SIGINT both before any input and right after a character has been typed. In both cases the prompt has to return without further input, echo has to be back on afterwards, and the signal has to reach the caller's disposition. A reading path that is not a terminal should still retry after EINTR.